The application has no way to open the graph window: the Graph window kind is never registered with the window registry, so asking for it does nothing useful. It should open when requested, like the other secondary windows, so users can view the graph.

In main, the Search and Spreadsheet windows are built up front as stack objects and handed to the registry with setWindow. The snapshot window is deliberately created after the record and search windows. The graph window has nothing registered under WindowKind::Graph, so the registry has nothing to return for it. I could build a TGraphDisplay eagerly and register it the same way. Instead I'll register a factory with setFactory, a lambda that creates a new TGraphDisplay from ctx. That way the window only exists once something asks for it, and startup doesn't pay for a window that's rarely opened.

The lambda captures ctx by reference. That is fine because ctx lives until app.exec() returns. I still need to check how the registry owns and deletes what a factory builds. I also need to check whether it calls the factory once and caches the result, so a second request doesn't create a second window. A test should confirm that asking for Graph yields a TGraphDisplay, and that asking twice returns the same instance.